Today `--optimize` spends one fixed amount of work on each net. Users have no way to trade more time for a shorter tree, and no way to learn how far the result might be from the shortest possible tree. Both programs should let a user pick a level of optimization effort, where a higher level never yields a longer tree. On request, they should also report a proven lower bound on the shortest tree and the tree's gap above it. This should cover a single net and batch runs, and appear in JSON output too. Without it, users cannot judge whether more time is worth spending.

The driver handles `--optimize` by setting `batch.optimize` for batch runs, and otherwise by building a `Router` and letting `formOptimizedSMT` run on a fixed budget. That routine's budget is set by constants such as `kSmallWork` and `kWorkPerVertex`. No option carries a level of work from the command line into the router, and nothing measures the result against the optimum. The work and the bound live in the optimizer itself, which gets the new `effort` and `bound` options and a `lowerBound` result. In this driver file, my job is the user-facing side: parsing, validating, passing the values on, and reporting.

I add two options to `Options`. `effort` is a long that defaults to 0, meaning not given, so I can tell "absent" from "1". `bound` is a plain flag. `--effort N` uses `cl.addValue` with `parseInteger` bounded from 1 to `kMostEffort`, which is 20. Levels grow geometrically, so twenty is already far more work than anyone would wait for, and a bounded range gives a clear parse error. Both options are registered beside `--optimize`, inside the same branch, so they show up only where optimization exists. Both are meaningless without optimization. If `--effort` or `--bound` is given without `--optimize`, I report a usage error naming the offending option and return 1, the same way the existing `--optimize` with `--no-refine` check does. Given both, the message names `--effort`.

Because I keep 0 for "not given", I pass `std::max(1L, opt.effort)` as an int to both `batch.effort` and `router.options.effort`. That way a bare `--optimize` runs at effort 1. I thought about defaulting the stored value to 1 directly. But then the validation check could not tell whether the user typed `--effort`, and I want `--effort 1` without `--optimize` to be rejected.

For reporting in the single-net path, the router leaves `lowerBound` negative when no bound was computed. So I print only when `opt.bound` is set and `router.lowerBound >= 0`. The tree length comes from summing the Manhattan lengths of `router.segments`, taking each difference in double to avoid integer overflow on wide coordinates. The line goes to standard error as name, lower bound, tree length and gap, using `formatLength` and the new `formatPercent`. The gap comes from `treecore::boundGap`, which returns 0 when the bound is 0, so a degenerate net does not divide by zero. I print this after export but before the write-error check. It is diagnostic output and does not depend on whether the write succeeded. The batch side sums lengths and bounds over the nets that have a bound and prints one total line. JSON gets per-net `lowerBound` and `gap` fields.

I also need the headers for `std::max`, `std::fabs`, `Segment`, and the tree declarations. `formatPercent` lives in the batch code, so its declaration has to be visible here. It probably belongs in a shared header, and that needs a look.

Tests should pin down several things. `--effort 0` and `--effort 21` are rejected with the range message. `--effort` or `--bound` without `--optimize` fails with status 1 and names the right option. A bare `--optimize` behaves as effort 1. A higher effort never produces a longer tree than a lower one on the same net. With `--bound`, the reported bound is no greater than the tree length and the gap is non-negative. The JSON output carries both fields only when `--bound` is given.